The floor receiver keeps its memory between tests. A test that switches the floor debug mirror on, or leaves a repeated frame remembered, affects every test that runs after it. The shared module reset should put the floor receiver back to its start state: the debug mirror off and no repeats remembered. Then each test starts clean and stays independent.

ResetDeviceModules calls a reset hook for each device module: alarm processing, motion detection, floor events, the floor device list, the card counter, the GOP cache and others. The floor receiver has no such hook. Its repeats table and the debug state (debug_on and debug_host, behind debug_lock) last for the whole process. Once HandleFloorEnterDebugModeEvent turns the mirror on, IsFloorDebugMode keeps returning 1 in every later test.

I'll give the debug code a small reset that takes debug_lock, turns the mirror off and clears the host. On top of that I'll add a receiver-level reset that zeroes repeats and calls the debug reset, so ResetDeviceModules needs only one call, next to FloorEventsResetForTest. Going through HandleFloorExitDebugModeEvent instead would depend on the sender matching and would log noise, so a direct reset is cleaner. The ModuleReset test should enter debug mode with a SrcRoom body from a sender, assert that IsFloorDebugMode is 1, reset, and then expect 0. Checking the repeats table probably needs a replay test.